The lamp feeder window only has tests for single presses on one circuit. Nothing checks that a circuit's first calculation comes out the same when the window has already been used. It might have calculated another circuit, had its result boxes typed over, been recalculated, cleared, moved to the next calculation, read a row back, or refused a press. Leftover state from earlier work could change the labels, the result boxes or the grid row written for the new circuit, and we would not notice. I want coverage that pins this down: whatever came before, a first calculation must show and store what a fresh window does.

Today the lamp tests, such as WindowLoadNextStartAgainAndReadBack, drive one circuit through the window and check particular labels by their exact text. The window keeps a lot between presses. There is KEISAN_KAISUU, the choice between group A (ratio and wattage in Combo1/Combo2) and group B (the three ballast currents in Text8–Text10), the wire and laying settings, the result boxes Text12–Text15 that the user can overwrite, and whether results are enabled. A first calculation for a new circuit should ignore all of that. But nothing asserts it, so stale values could end up in the labels or in the grid row.

I don't want to hand-write the expected text for every label and grid cell in a dozen scenarios. That would be long, and it would still miss any field I forgot to list. A differential check is stronger and shorter. I put two windows on the same defaults and cable table. The one under test calculates circuit A, is taken on by some action, then gets circuit B. The other gets only B. I press both and compare everything a press leaves. The package window is getting the same kind of test, so I'll use the shared feeder test helpers, which are probably in the common test header. Those are pressLines, leftBy with a TestFolder so the stored output is captured too, enterAfter, and defaultCableSize. I'll check their signatures before relying on them. Locally I only need a plain record of what the user types, a function that writes it into the boxes, and a list of the labels, result boxes, Combo1, the enabled flag and the 25-column grid row at Text2.

The scenarios should cover each kind of carried state:
- group B after group A and the reverse, with the group B circuit also carrying a typed ratio, so a stray ratio can't decide the path;
- rack cable after conduit and the reverse, since the rack case has no conduit;
- thick steel after thin;
- result boxes typed over before the next circuit;
- a recalculation before the next circuit;
- 次の計算 (Command2_Click);
- 入力欄全てクリア (IDM_INCLIA_Click);
- reading row 1 back through the grid click and Command5_Click;
- a press refused because Text2 was 0, followed by resetting the row.

One case uses 始に戻す (Command3_Click) after a recalculation on the same circuit. That checks that starting again is really a first calculation and not just a repeat.

Each case also asserts that KEISAN_KAISUU is 1 after the press. The first press alone isn't enough, because the window may keep internal values that only the next recalculation reads. So each case then sets Text12 to "1", calls Command1_Click on both windows, and compares again. That catches state the first press kept wrongly even when the screen looked right.

The circuits should be realistic defaults that reach different rows of the cable table. The comments note the intended results, like 1.6X2 on 20AF, 38X2 on 150AF with E8, and 14X2 on 100AF, but the test compares windows and does not assert those texts. The case table needs a per-case `then` function, a startAgain flag, and SCOPED_TRACE so a failure names its scenario. std::pair and std::string need their headers included.

I'm not assuming this passes today. If a case fails, the failure shows exactly which label or cell picked up state from the earlier circuit. That's the point of writing it.